An archive made of millions of tiny member headers can make the reader use far more memory than it should before anything stops it. Today the only guard is a fixed member count, which ignores how much each member's name takes and how the list grows. The count is also reported as a damaged archive even when the file may be valid. I want the member list of one archive held to a fixed memory bound of 64 MiB. Past it, reading should fail with an out-of-memory error before memory grows further. The index should also record where the members stop, so bytes after the end marker are not lost.

Right now read_archive_index pushes every parsed HeaderAt into a vector and refuses only once the count reaches kMaxMembers, which is 1 << 22, calling it kErrDamagedArchive. A count does not bound memory. Each member also holds its path parts, and long names cost extra heap. Worse, a vector that outgrows its buffer briefly holds the old and new copies together, so the peak can be about twice the list. Millions of 24-byte empty headers make a file that is small on disk but heavy in memory.

I'll replace the count with a budget of 64 MiB. Each member is charged a flat record cost, sizeof(HeaderAt) plus some slack for its share of the container's blocks. Its path is charged on top: the part vector's capacity times sizeof(std::string), plus the buffer of any string too long to sit inline. I treat anything over 15 characters of capacity as heap-allocated, which is only an estimate. The check runs before push_back, counting the member about to be added, and returns kErrOutOfMemory with "too many members". That code fits better, because the archive isn't necessarily damaged. The container becomes a deque, so it grows block by block and never holds two copies of the list at once. Code that indexes members or takes vector-specific references will need a look. While I'm here, on reaching the end marker I store pos as members_end, so later writers can keep any tail after the marker.

The test should run the reader in a forked child under an address-space limit of current usage plus 80 MiB. It checks that 1000 headers are accepted and 3,000,000 are refused with kErrOutOfMemory rather than hitting bad_alloc.